When the store starts with a `--price id=kind` option whose id matches no loaded book, the mistake goes unnoticed. The charge simply never applies. The store should report each such option at startup, so a typo in a book id is caught rather than leaving that book free.

Today main loads the catalogue and prints each problem to stderr as "left out". It then prints the book count and folder. Nothing checks the charges from `options.charges()` against what was loaded. A `--price` that names a missing id is accepted and has no effect, so the book the operator meant stays at whatever charge it had.

After the load I can walk the charges hash and call `catalogue.book(key)` for each one. When it returns nothing, I print a "--price names no book:" line with the key. This is a warning, not a refusal to start: the other books still serve fine, and a warning matches how left-out books are already reported. The check has to run after `catalogue.load`, since before the load every id would look unknown. Which charge kind is attached does not matter here.

I also reflow the summary line and drop a blank line between includes. A test should start the store with a `--price` for a nonexistent id and check that stderr names that id, and that valid ids such as paysms give no warning.